The GraphDrawing test fixture builds its own offscreen OpenGL setup. It creates a surface and a context, makes the context current, binds a depth-enabled framebuffer object, sets the viewport, reads pixels back through a QImage, and tears everything down in the right order. Other GL tests need the same scaffolding, and each copy is a place for setup or teardown to drift. The GraphDrawing test should get its drawing target from one shared test helper. Its pixel-checking behaviour and its assertions must stay the same.

Today SetUp configures a QOffscreenSurface and a QOpenGLContext with the default format. It asserts that creation and makeCurrent succeed, allocates a QOpenGLFramebufferObject of Side by Side with a depth attachment, binds it, and sets glViewport. After that it sets up the orthographic projection. TearDown releases the FBO and calls doneCurrent. At() calls glFinish and then fbo_->toImage() before sampling a pixel. None of this is specific to graph drawing. It is generic offscreen-render plumbing, and other test fixtures seem to be moving onto shared support code, so I want one owner for it.

I will move the plumbing into a small support object under tests/support. It is constructed with the side length, reports success through Ok(), and hands back the rendered image through Image(). The fixture then holds a single unique_ptr to it. SetUp constructs it and asserts Ok() before touching GL state. TearDown just resets it, so the helper's destructor has to release the FBO and the context in the correct order. Image() must still do the glFinish before reading back, or At() could sample stale pixels. The helper also has to keep the depth attachment and set the viewport itself, because the fixture no longer calls glViewport. The projection and modelview setup stay in the fixture, since they describe the drawing coordinates and are not part of the plumbing.

At() keeps its coordinate mapping and still uses QImage and QRgb. Those types must still be declared, probably through the helper's header, since the direct Qt includes go away. The existing tests should pass unchanged, and that is the check: if colours at known coordinates still match, the helper reproduces the old context, framebuffer, viewport and readback faithfully.